The game holds far more memory than it needs while pictures and boards are on screen. A board closed with its Next button is not shown again, but the object stays on the stack under the boards that follow, and it keeps its native window and a screen-sized backing store the whole time. Every background, tiled picture and decoded picture is also kept at four bytes a pixel, even though most are fully opaque. I want closed windows to give back their window resources, and opaque pictures to be held more compactly without any visible change in colour or behaviour.

Right now PictureWindow only overrides paintEvent and keyPressEvent, so hiding a dialog leaves its native window and backing store alive for as long as the object lives. Boards closed by Next stay on the stack, so each one keeps a screen-sized buffer. On the picture side, tiledPicture paints into a QPixmap of the bounded size, and screenPicture hands its QImage straight to QPixmap::fromImage. Both end up at 32 bits a pixel, which wastes a quarter of the memory on a channel that opaque images never use.

For the windows I add a hideEvent override and declare it in the header. It calls the base class first and then queues a singleShot(0) that calls destroy() if the widget is still hidden and still has a windowHandle. I defer the call so that the event that closed the window finishes before the native window goes away. Destroying it from inside hideEvent could pull the handle out from under the code that is still running the close. The isHidden check covers a window shown again before the timer fires. A window shown later just gets a new native window, so nothing is lost. Using `this` as the timer's context means the lambda is dropped if the object is deleted first.

For pictures I add a small helper that converts a 32-bit image with no alpha channel to Format_RGB888, moving it so the conversion can happen in place. It then builds the pixmap with Qt::NoFormatConversion so Qt does not widen it back. tiledPicture now paints into a Format_RGB32 QImage and ends the painter's scope before converting. Images with alpha, or at other depths, pass through unchanged. Tests should check that opaque 32-bit inputs come out 24-bit with the same pixels and that alpha images keep their alpha. They should also check that after hiding a PictureWindow and running the event loop, windowHandle() is null, while a window shown again before the timer fires keeps its handle.